Two places that read the database file each carry their own private helpers. Both need a fetched record that frees itself, and both need an iteration over a handle that ends itself. The copies have already drifted apart. One uses a unique_ptr with a deleter. The other uses a class that can hand the record over and can end the iteration early, and in that class the ignored status is left uninitialised. We want one shared, scope-bound way to fetch a record and to iterate keys, offered next to the rest of the database API, so every caller cleans up the same way.

Today the store code defines FetchedRecord and Iteration in its own file. FetchedRecord frees the whole record with hx_db_free_all. Its release() copies the gxobj_t out and frees only the outer block. Iteration starts iterating, remembers whether the start succeeded, and ends it in done() or in the destructor. The replicated-client code has its own versions. Its record is a unique_ptr with a RecordFree deleter. Its Iteration has no next() and no done(), so the caller calls hx_db_iter_next on the raw handle. Keeping two copies of this lifetime logic is how the differences crept in.

I will put the richer version into this header as hx_db_record and hx_db_iteration. That means hx_db_record has release() and hx_db_iteration has next() and an idempotent done(). The ignored status starts at 0. The header now needs cstdlib because release() calls std::free. I am not widening the unique_ptr alias to cover both callers, because the store's callers need release() to take ownership of the key and bytes. Wrapping that in the deleter version would be awkward.

The store file keeps its old names as aliases, so none of its call sites have to change. The replicated client switches to the new types directly and calls iteration.next(). The edge cases stay as they were. A failed fetch leaves get() null and the destructor does nothing. A failed iter_start leaves active_ false, so hx_db_iter_done is never called. Calling done() twice is harmless. Tests should check three things: that an end_of_iteration status from next() still separates a clean finish from a failure, that a failed start does not end an iteration it never opened, and that after release() the destructor frees nothing more.